The build progress shown during the game build can jump around or show nonsense. That happens when a tool such as CMake echoes a try-compile's output and a "[done/total]" marker turns up in the middle of a line. Progress should follow only Ninja's own status lines. It should also stay cheap on very long lines.

Today parseNinjaProgress returns the last valid "[done/total]" marker of a line and searches only the line's tail. That means any text that happens to contain such a bracket pair after other output is taken as Ninja's status. CMake echoing a try-compile's output is one example, and the fake configure line "[1/2] a configure check that looks like a status line" hints at how close these can look. Ninja writes its status at the start of the line, so only a marker that begins the line should count. I'm changing the contract to "the valid marker that begins one output line, or {0, 0, ""}". I'm also moving the bounded search from the tail to the head, which keeps a megabyte line without a line end as cheap as a short one.

Edge cases to think about:
- a marker preceded by spaces or a carriage return;
- an invalid marker at the start followed by a valid one later;
- done greater than total;
- an overlong line whose marker sits at the head.

Tests should pin down several cases:
- a leading marker is parsed;
- a marker after other text yields the empty result;
- a huge line still returns quickly with its head marker intact.

The implementation and any tests that relied on "last marker" still need a look.